The batch checks that vet address changes report every problem in hard-coded English. Examples are the ring of devices that swap addresses, a serial number heard from two sources, a non-command port, a bad or clashing target address, and a planned address that belongs to this machine or to another device. The rest of the tool's device text is moving to the operator's language, with Chinese alongside English. These batch messages should follow that choice. The batch window and plans should also judge new static settings by the same rules as every other path that sends settings.

Today `CheckBatch` and `AddressHolders` build their messages with `QStringLiteral`. That means the batch window shows English text such as "these rows swap addresses in a ring and none can go first" or "%1 is also planned for %2" whatever language the operator uses. The plan reader and `IssueText` are being switched to `Said(QT_TRANSLATE_NOOP3("DeviceText", chinese, english))`. This file is the obvious place still left behind, and an operator would see batch errors in one language and plan errors in another. I will include `device/SaidText.h` and wrap each message the same way. Each gets a Chinese source text and the English as the disambiguation. The "DeviceText" context stays the same so the translation tooling collects them together.

The messages keep their `%1`/`%2` placeholders and their `.arg(...)` calls, so the values inserted stay the same. Two messages need care. The ring text is joined from `name(i)`, and that also carries a "line %1 " prefix when `planLine > 0`. That prefix has to go through `Said` too, or the Chinese sentence would contain English fragments. I keep its trailing space, because the serial number is concatenated straight after it. The "%1 is an address of this machine" text now also appears in `IssueText`, and I give it the identical Chinese and English so one translation entry covers both. The `who` prefix is just the serial number and a colon, so it needs no translation.

The second part is the strict check. Right now, under `strict`, `CheckBatch` calls `FirstBadAddressField` and then `CheckNewSettings` separately. The shared `AddressRules` code gains a `CheckSettings` function that returns both the first bad field and the rule issues. The header comment says it is now the single decision point for the settings dialog, `brenu-search set`, plans and the batch window. I could keep the two calls, since the result is identical. But going through `CheckSettings` keeps the batch window on the same ordering as the other callers: a malformed field stops everything, and only well-formed settings get the rule checks. If that ordering ever changes in one place, the batch window follows it.

Edge cases: `CheckSettings` returns an empty check when DHCP is on. `CheckBatch` already skips DHCP targets before the strict block, so nothing changes for them. With `bad` set, `issues` stays empty. I still report the bad field first and `continue`, so only one problem per entry is reported, as before. The later `ParseIpv4` check on `entry.target.address` stays for the non-strict path.

Other callers need a look as well. Anything that compares these problem strings against English, such as scripts or tests, will break under a Chinese locale. It should compare in whatever language `SaidText` selects, or force English. The translation source files need regenerating so the new "DeviceText" entries exist.

Tests should pin down several things. A three-device ring yields exactly one cycle message naming each row, including its "line N" prefix. Each `CheckBatch` problem keeps its wording in the English mode and substitutes the right values. Under `strict`, a malformed gateway reports the "'%1' is not an IPv4 address" message and not an issue text. A well-formed target inside a local subnet's broadcast reports the `IssueText` line. A DHCP target produces nothing.